The game has no enemies: the in-game view has placeholder spots where enemies should update after the player and draw after the world, but nothing exists to hold them. Levels need a place to register the enemies they spawn, so that each one is updated and drawn every frame. They must all be freed when a level is cleared or the game shuts down, so none leak.

Today this file holds the chunk renderer and nothing for enemies. InGameView only has comments where enemy updates and drawing belong. I'm adding a fixed-size global table, g_elist, sized by kEnemySlots, with a count, g_ecount. StartUp allocates it through initEnemyList. addEnemy takes ownership. When the table is full it deletes the enemy rather than dropping the pointer, because nothing would ever update, draw or free it. UpdateEnemies and RenderEnemies walk only the first g_ecount slots and skip null ones. clearEnemyList deletes and nulls each live entry and resets the count, so a level change can reuse the table. destroyEnemyList clears and frees the array, and it is a no-op if the table was never created.

I'm choosing a plain array of owned pointers over a std::vector because it matches the surrounding code's style. I still need to check that kEnemySlots and the Enemy Update/Render signatures exist in the enemy header. I also need to find where level loading should call clearEnemyList and where shutdown calls destroyEnemyList. Tests should pin down three things. Overflow past kEnemySlots must not leak or grow the count. Clearing must leave the count at zero. Destroying twice must be harmless.